The house-edit dialog still handles its own window setup, button wiring and show-time loading in a different way from the other dialogs. Saving an edit only posts the row, then writes the event-log entry afterwards as a separate step. If saving fails, the user sees only the raw database message. The rent field also accepts any text, while the add-house dialog restricts its rent input to amounts. I want the edit form to behave like its siblings: amount-only rent input, one combined save-and-log step, and a clear "保存失败!" prompt that includes the reason.

Today THouseEditFm derives from QDialog and does its own setup. It sets its object name, sets WA_DeleteOnClose and sets the window title itself. It builds the two buttons "Button1" and "Button2" by hand and connects them through connectGuarded. It overrides showEvent to run FormShow under runGuarded on non-spontaneous shows. The house-manage and house-add forms are moving onto a shared TaskWindow base that takes the context, object name and title, and onto makeButtons, which creates buttons from name, caption and handler entries. This form is the odd one out, so I'll move it onto the same base.

The base constructor now receives the "HouseEditFm" name and the "编辑房屋信息" title, so the three manual setup calls go away. I'm assuming TaskWindow also owns m_ctx, delete-on-close and the guarded FormShow call on show, the way it does for the sibling forms. That means I drop showEvent and the QShowEvent include. I should check the header so FormShow and the button handlers have the signatures TaskWindow and makeButtons expect, and remove the now-dead showEvent declaration. For the buttons I pass the buttons layout to makeButtons, so they land after the stretch as before. I then loop over the returned list to keep setAutoDefault(false), which stops Enter in a line edit from firing Save. ErrorGuard, EventLog and AppContext are no longer needed directly, so their includes go. HouseEdit.h is added for the new rule and DigitsOnly.h for input filtering.

On the rent field, the add form now calls DigitsOnly::installAmount on m_rent instead of the plain digits filter, so the edit form should do the same on DBEdit4. Power and water stay unfiltered here, as they were. I'm keeping this change to rent only.

The save path is the real behavioural change. Currently Button1Click blanks empty fields to null, calls m_rows->post(), and only then writes EventLog::write with HouseEdited and the house number through m_scratch. The post and the log entry are separate steps, and the log write sits outside the try block, so its failure isn't handled the same way. I'll route both through Rules::saveHouseEdit, giving it the connection, the row set, the current user and the house number text. It then owns the update and the log entry, and can keep them consistent. I prefer this over wrapping a transaction inline in the form: the form shouldn't know the log format, and the other entry forms are probably heading to similar rule functions (the add form now includes HouseEntry.h).

The failure handling stays in the same shape. On DbError I show a message, put the rows back into Edit if they left that state, and return without closing. The message changes to withReason("保存失败!", e, "HouseEdit"), so the user sees a clear prefix plus the cause. The "HouseEdit" tag is probably for diagnostics. I need to confirm withReason is reachable from TaskWindow or another header I already include.

Tests should pin down a few things. A successful save updates the row, records exactly one house-edited event with the current user and house number, and closes the dialog. A failing save shows the "保存失败!" prompt, leaves the row editable and writes no log entry. Non-amount text can't be entered into the rent box. Enter in a field must not trigger Save. The remaining edits are only line-wrapping reformatting with no behaviour change.